Picking a different label type in the Setup menu takes effect at once for reading, saving and laying out the current page. The label controls on screen still belong to the type built at start-up, so texts without a control get lost. The new type should apply only after a restart.

Right now AppState::LabelType() returns settings.LabelType. The Setup menu writes to that same field, so the reading, saving and editing code switches to the new type's label counts straight away. The controls on screen were still built for the start-up type. If a page is read or written with sp1's 40 spine labels while the controls are still sl4's ten, the texts no control shows either drop out or get misplaced. I'll keep a separate PageLabelType on AppState, set it from settings.LabelType in the Forms1 constructor, and have LabelType() return it. Setup then changes only the settings, and those are written back and read at the next start.

This breaks the existing zoom and navigation tests. They simulate a mismatched layout by assigning settings.LabelType, and that no longer changes the page's type. They need to assign PageLabelType so the failure-and-recover-once path is still exercised. I also want a new test. It starts on sl4 and sets settings.LabelType to sp1. Then it checks that moving forward shows the sl4 texts for page 2, and that an edit lands at the right index in the saved label file.